When scan results go to a file or pipe while the progress indicator shows on the terminal, every result line still clears the progress line on stderr. That makes the progress display flicker or disappear for nothing. The progress line should only be cleared when results are printed to the same terminal.

Inside `Scan`, the `emit` lambda builds each result line. Whenever `progress_shown` is set, it writes "\r\033[K" to `err` and resets `progress_shown` before printing. The clear exists so a result line does not land on top of the progress text. That only matters when `out` is a terminal. If stdout is redirected, the line goes elsewhere and the clear just erases progress on stderr for no reason.

I plan to compute one flag up front: `progress` is on and `isatty(fileno(out))` is true. I'll gate the clear on that flag together with `progress_shown`. The check is done once, not per line, because the output target does not change during a scan. `isatty` needs `<unistd.h>` on POSIX and `<io.h>` on Windows. I still need to confirm that the Windows build resolves `isatty` and `fileno` under those names. When out is not a tty, `progress_shown` now stays true. I need to check that the code which later redraws or finally clears progress still behaves correctly in that case. A test should show that with a non-tty `out`, no escape sequence reaches `err` per result line.